The window shell's Context carries a whole colour theme that it pushes into Dear ImGui's style, and the frame loop reads one of those theme fills to clear the window. Applications should style Dear ImGui themselves. The shell should only need to know what colour to clear the window to, and the app should set it.

Today Context holds a Visuals value, which defaults to dark_visuals(). set_visuals stores it, and if an ImGui context exists it writes it into ImGui::GetStyle through write_style, then requests a repaint. The run function calls set_visuals(dark_visuals()) right after building the context and setting its display scale. The frame loop clears the drawable with visuals().noninteractive.bg_fill. So the shell owns a theme that only exists to produce two things: ImGui's style and a clear colour. That couples the shell to the visuals header and overrides whatever style the app would set.

I'll replace the theme with a single Rgba clear colour. It gets an inline setter and getter, is black by default until set, and the shell includes rgba.h instead of visuals.h. I'm not adding a repaint request on set, because the clear colour is read every frame anyway. The run function stops setting visuals, and the frame loop reads clear_color(). The calculator window needs its own backdrop constant, {15, 15, 15, 255}, to match ImGui's dark window fill. Without it, resizing shows black where the panel hasn't reached yet. That window code probably needs to call set_clear_color, and I should check that. A test should pin down that the default is black and that a set colour reads back unchanged.